The biquad and Butterworth filters keep their per-sample states as relaxed atomics. Every sample pays for atomic loads and stores on the dependency chain, even though only the processing thread touches the states. Retuning coefficients from other threads must keep working. Threading ownership should be documented clearly, and state push/pop should stay correct.

Right now FState in TCustomBiquadIIRFilter is an array of TRelaxed<double>. ProcessSampleInt64 reads it with Load() and then bit-casts the result into int64 states. PushStates builds a fresh pair from two Load() calls, and PopStates assigns the saved values back element by element. TCustomButterworthFilter does the same with a 64-slot array and copies through a temporary block. The coefficients really are shared, because parameter handlers retune filters while the audio thread runs them. The states are not: they belong to whichever thread processes. So I'm switching FState to a plain std::array<double> with value initialisation and keeping FNominator, FDenominator and FCoeffs relaxed.

Once the element type matches the stack's array type, PushStates inserts FState directly and PopStates assigns the front element whole. States() can return FState as is. The int64 path bit-casts plain doubles the same way it did before. Making the states plain means ResetStates, PushStates, PopStates, GetIR and processing all have to stay on one thread, so both class comments need to say that. Any other code that still calls Load() or Store() on FState, for example ResetStatesInt64 or the per-sample paths, also needs a look.

Tests should check that pushing, processing and then popping restores the exact states, that popping an empty stack leaves the states unchanged, and that int64 processing matches its earlier output bit for bit.